The function comments in the trajectory code begin with step labels such as "Step 15:", "Steps 8 and 9:" or "S5:". These numbers refer to a numbering the code no longer follows, so they mislead readers. The comments should describe what each function computes, with no stale step numbers, and the files should read consistently.

The header comments on distance_change, transfer_coefficients, deflection and populations here, and on their siblings elsewhere, start with an ordinal like "Step 16:". Only the comments carry it. No identifier or output uses it, and nothing in the code enforces or explains the order it claims. Readers take the number as meaningful, and it goes stale whenever a function is split or merged. "Steps 8 and 9" and "Steps 12 and 13" already cover one function each, which shows the numbers have drifted from the code's structure. I could keep the numbers and renumber them, but that ties the comments to an ordering that still has no use. Dropping the prefix and keeping the description is simpler and lasts.

Where the text reads badly once the label is gone, I reword the start. Examples are "The transfer coefficient k exp(L)…" and "Deflection angle and cross sections." In this file nothing but comments changes, so behaviour is untouched and there is no test to add beyond building. The same cleanup has to go to the other trajectory and energy-loop files so that none keep "Step" or "S3.3"-style prefixes. I should grep for stragglers.